Several test and source files no longer match the project's formatter style. Aligned initializer tables are padded inconsistently, and some calls and literal lists run past the column limit. A format check, or any developer who runs the formatter, would rewrite these files and leave unrelated noise in reviews. The wanted outcome is that the files are already formatter-clean, with no change in behaviour or test coverage.

The diagnostic feed test builds a table of name and bit pairs, such as "host" at 1 and "clock" at 1024. Its column padding is a few spaces off from what the formatter produces. The list of rejected names in OnlyExactNamesCount wraps at a different point than the formatter would. The same drift shows up in the feed name table, the bridge message tests and the host facts tests. The cause is probably that these were hand-aligned or written before the current style settings. I want to reformat them exactly as the formatter would, so that the next formatter run leaves them untouched. Hand-adjusting spacing to some other taste would break that.

Nothing semantic may move. Every name-and-bit pair stays the same, and so does the order of the table, so the combined mask the test builds later is unchanged. The rejected-name list must still contain the same strings. That includes the embedded-NUL strings "host\0" and "clock\0x", which depend on the s suffix. No new test is needed. The existing tests should simply pass unchanged after reformatting.